When the layout host runs with a real document window, the plug-in gets the document object back as its parent window, and it has no way to tell that window to redraw. Dialogs should be parented to the actual front window. After the plug-in changes boxes or their records, the window should refresh.

At present the window table's FrontWindow thunk returns the host's document pointer. A comment explains why: the plug-in only hands that pointer back as a parent. That works in batch mode. Once a real window sits behind the host, though, the plug-in parents its dialogs to the wrong object. The table also lacks a message entry, so nothing can ask for a redraw. I want the thunks to stay thin and forward to LayoutHost. LayoutHost::FrontWindow decides between the window services' handle and the document, and returns null when there is no document. LayoutHost::SendMessage acts only on XT_MESSAGE_REFRESH with a non-null window. I am not putting that logic in the thunk itself, because the host holds the window services.

The table grows to four entries, with SendMessage last, which keeps the existing order. The shape check's count and the fake host's table have to grow along with it. Tests should cover three cases. With no document, FrontWindow returns null. With no window services it returns the document. A refresh message goes through to the services and is recorded in the fake host's sent messages.